Outside the classic mode, yes/no questions such as "Overwrite?" and the quit question ignore the keys most players reach for first. Pressing plain Y or N, or Enter, does nothing; only a click or the button's Ctrl shortcut answers. In the default mode, plain Y and N should answer the question. Enter should pick a highlighted answer, with YES highlighted when the question opens, and the arrow keys and Tab should move that highlight, which must be visible on screen. The classic mode must keep its present behaviour exactly, with no highlight drawn.

Today `YesNoWindw::Run` loops on `WaitEvent`. A hit on `yesButton` gives `kResultYes`, and a hit on `noButton` or an Escape key gives `kResultNo`. `YesNoCanWindw::Run` does the same for its three buttons, but it has no Escape case. `HitTest` covers clicks and the buttons' own shortcuts, which the existing classic tests show to be Ctrl+Y and the like. A plain 'y', 'n' or Enter falls through and the loop keeps waiting. Nothing in the dialogs tracks a current answer, so there is nothing for Enter to act on.

Copying a switch into each `Run` would duplicate the same key handling twice. I would rather put one small helper in the anonymous namespace. It holds the buttons in order with their result codes, and each event is handed to it. The helper asks `HitTest` first, so clicks and Ctrl shortcuts keep working unchanged in both modes. Only after that does it look at the player keys. It answers 0 when nothing was chosen. The loops compare against `kResultNone`, so I still need to confirm that `kResultNone` is 0. The Escape case in `YesNoWindw` stays, but it only applies when the helper chose nothing.

For the keys, I test the low byte for 'y'/'Y', 'n'/'N', 13 (Enter) and 9 (Tab). I compare the whole 16-bit code against `bios_code(Key::Right)` and `bios_code(Key::Left)`, because the arrows only differ in the high byte. Y always means the first answer and N the second, so the three-button quit question answers Y and N the same way and reaches its third answer through the highlight. Right and Tab move forward with wrap-around and Left moves back, using modulo arithmetic over the answer count. When a key answers, I call the button's `Click()` so the player sees the press, just as with a click. All of this is gated on `Classic_mode()`, so the classic mode sees none of it.

The highlight is a rectangle drawn three pixels outside the button in colour 15. It is erased by redrawing it in the panel colour, which means the helper needs `panelColour`. I draw it around the first answer when the helper is built, which is after `DrawWindow` in the normal flow. The drawing has to hide and show the mouse around the lines, as the rest of this file does.

Two other pieces go with this work. `InputWindw::RunWith` gets an overridable hook that a derived input box can use to swallow an event before it reaches `Edit`. The default returns false, so the current behaviour stays. The probable user is a file box in another file. `ShowText` also gains a mode, driven by a `cutFront` flag, that shows a too-long name as "..." followed by its tail. The existing tail-only display remains for the other case, and the `visible > 3` guard avoids a negative offset.

Tests should run both dialogs in the default mode and cover these answers. Plain and capital Y give YES, and plain and capital N give NO. Enter alone gives YES. Right then Enter gives NO, and Tab then Enter gives NO. Right, Left, Enter gives YES again. Ctrl+N still gives NO, and other letters are ignored. A pixel test should check four points on the ring: around YES at start, around NO after Right with YES cleared, and no ring at all in the classic mode. The existing classic cases, where 'y' and Enter are ignored, must keep passing.